Building a boot image has two gaps at the edges. When a build fails, it is not clear that an image already at the output path survives. It should: a failed run must leave that file exactly as it was, and only a successful build may replace it. The OS version and patch level also need exact range checks. Each version part must fit in seven bits. The patch level year must fit in seven bits counted from 2000, and the month must be 1 to 12. Out-of-range values should fail with the existing "invalid OS version" or "invalid OS patch level" messages. The largest legal values must still pack correctly into the header.

The BuilderOptions test runs a table of argument sets. For each one it checks the return code, the error text, and whether the output file exists afterwards. It never covers the case where an output file already exists. So nothing says whether a failing build truncates or overwrites an older image. The builder probably opens the output early and then writes it as it goes. If so, a validation error found late would leave a damaged or empty file behind. I still need to read the write path to confirm this. The fix I want is for the output to be replaced only once the image is complete: build to a temporary file and rename it over the target, or validate and assemble everything before touching the target at all.

For the test, I reuse the same table. Before the second runBuild I write a known byte string to out.img. On success the file must start with "ANDROID!". On failure it must match the old bytes exactly. One case names the input "k" as the output, and it already checks that this input stays intact. That check has to keep passing.

The version word at offset 44 packs three seven-bit version parts in its upper 21 bits. The lower 11 bits hold the patch level: seven bits of year minus 2000, then four bits of month. At the top of every range, 127.127.127 with 2127-12, the word must be 0xfffffffc. Pinning that value catches any shift or mask that is off by one. Today only a major version of 128 and the year 1999 are tested as rejected. The parser may check the first part only, and it may not bound the year from above or the month at all. I need to confirm this in the parser.

To close these gaps, I add rejection cases to the DtboAndVersion4 table. For the version these are 0.128 with two parts and 0.0.128 with three, so each position is covered. For the patch level they are 2128-01 and 2000-13. Each must give the existing error message with the value quoted. The parsing code probably needs a bound on every part, an upper year limit of 2127, and a month range of 1 to 12.